The production dialog and the multi-lane view each build the same registered-handset decision row (skip / keep serial and redo / new serial), and each keeps its own copy of how steps are listed, how failures are coloured, and how a step or a finished handset is worded in the status. The copies can drift apart. The lanes view also keeps its own done and failed counts and recent serial numbers beside the ones the lanes already track. I want one shared look for both screens, and one source for the run's counts. The counts must stay visible after the lanes have ended.

Today CProductionDlg builds its decision row by hand in buildControls. It makes three buttons named skipRegistered, reprovisionRegistered and renumberRegistered, sets the renumber tooltip about the delete password, turns off autoDefault and hides the row. ProductionLanesView::AddLanePanel repeats nearly the same block for each lane. The dialog also has a private showStepInList that finds or creates a list item keyed by the step's enum in Qt::UserRole and colours it by StateColour. It writes failed lines into m_steps in three places, by constructing a QListWidgetItem and setting kFailedColour each time. The texts for the step status, the Deciding prompt and the finished-handset result (skipped, refused, ok with seconds, stopped, failed with the first failed step) are built inline. The lanes view, from what its header says, has its own step listing and wording as well.

I will move all of this into one shared look header that replaces StepLook. It will hold a decision-row builder that returns the row and its three buttons, a failed-line adder, a step-in-list function that takes the list widget, functions that return a text and a colour for a step and for a result, a function that returns the text for the Deciding prompt, plus the list of notes about log, history and batch changes. I am choosing free functions that take the widget over a shared base class. The dialog and the lanes panels only share a look, not a lifetime or any state, and each caller still wires its own clicks. The dialog keeps the buttons as members, and the lanes view connects them to its decide lambda. The object names and the tooltip have to stay exactly as they are now, because the rest of the code and the tests probably find the buttons by name.

The counts are a separate problem. The view increments m_done and m_failed and pushes serials into a deque that kLastSerials caps. It resets all of them whenever non-null lanes are set. ProductionLanes presumably counts the same things, so there are two tallies. I will make the view read done(), failed() and lastSerials() from m_lanes while lanes exist. When setLanes goes from a lanes object to null, the view copies those values into its own fields, so the last run's figures stay on screen. The deque and kLastSerials go away, and m_serials becomes a QStringList.

That copy needs the lanes to still be alive. In endLanes the setLanes(nullptr, …) call therefore has to move before m_lanes.reset(). The destructor currently resets m_lanes without telling the view at all. That leaves a dangling pointer, and the view's getters now dereference it, so I will clear the view there first, still after m_unitWatcher is reset. In the destructor body the view, as a child widget, should still exist.

For edge cases, the snapshot is taken only on a non-null to null change. A second null call, such as the destructor after endLanes has already run, keeps the counts from the first call. When a new run starts, the old m_done and m_failed stay in the fields but are not read while m_lanes is set. I still need to check that the lanes themselves start each run from zero, since the view no longer resets anything. Every other user of StepLook needs its include switched to the new header.

Tests should pin these points. After endLanes, the view's done, failed and lastSerials equal what the lanes reported just before they ended. Destroying the dialog mid-run does not crash. Both the dialog and each lane panel have hidden decision rows with the three named buttons. The status texts for skipped, refused, completed, stopped and failed handsets and for the Deciding prompt read as they do now.